When a stage's set-up fails, either because the replay cannot be reloaded or because the play's SetStage does not build, the scene asks to close. Until that close arrives, its frame routines still run and draw a play that was never built. Frames between the refusal and the close should do nothing. The scene must not act on a half-set-up play.

Today cStageScene::SetStage calls PostClose and returns when ReloadPlayback fails during replay playback, or when play_->SetStage returns false. The close is only posted, though. The routines table built in the constructor keeps dispatching FadeInState, StartState, PlayState, PauseState and the others on every frame until the close takes effect. Those states touch play_ as if it were set up. I could add a guard at the top of each state function, but that is easy to miss in one of them. Every routine already passes through the route lambda, so that is the single place to check.

I'll keep a refused_ flag on the scene. SetStage sets it when ReloadPlayback fails, and otherwise sets it to !built after play_->SetStage. A later successful set-up therefore clears it. The routed lambda returns 1 without calling the state when refused_ is set. I still need to check that returning 1 means "keep going, nothing happened" in cScene's routine convention. A test should refuse a set-up and confirm that the following frames neither run a state nor draw before the close. It should also confirm that a successful set-up after a refusal runs normally again.